ze4-tlm can run a live session only against a modem's KISS TCP port, or read a log from standard input. Many stations reach their modem over a serial device such as a USB TNC, or through the pseudo-terminal a software modem like direwolf -p makes. Today that needs a bridge to TCP, or a pipe from standard input that ends for good the moment the device drops. I want `--serial DEVICE` with an optional `--baud N` that records and decodes exactly as `--kiss` does. It should retry when the device is missing or unusable and reopen it when it goes away.

Today `StreamOptions` knows only `--kiss`. Without it, a stream means standard input. `KissClient` owns the read loop's vocabulary: its own `ReadResult` enum (data, idle, closed, failed, stopped) and a `Pause` that sleeps between reconnects until a stop is requested. Nothing in the stream session can open a character device, set its line speed, or tell a terminal that hung up from one that is merely quiet. That is the gap.

The shortcut the code suggests is `ze4-tlm - < /dev/ttyUSB0`. But standard input ends at its end-of-file and never comes back. It also leaves the line speed and raw mode to whatever `stty` left behind, and the session would not name the device in its messages. I'd rather give the serial port the same shape as `KissClient`: Read, Close, Error, Stopped. Then the session loop drives either one. That means lifting `ReadResult` out of `KissClient` into a shared transport header. The pause between attempts also has to leave `KissClient`, because both transports need it. `KissClient` gains a `Close` alias so the loop can treat the two alike.

Parsing needs care. `--serial` takes its value whole, colons and all, unlike `HOST:PORT`. `--baud` must parse with no trailing characters and be a speed the port supports. So 9601 is refused with "not a serial line speed", and `--serial` with no value says it "needs a device". `--baud` without `--serial` is an error that says what it "goes with". `--kiss` and `--serial` together should be refused with a message saying they exclude each other. The "no log file goes with" message should name whichever live option is in use. The usage text gains the serial line, with 9600 as the default speed.

Several edge cases shape the tests. A pseudo-terminal whose master closes mid-frame must count as "closed", not a failure. The cut frame gets a closing FEND in the recording, so the half beacon still decodes and the next terminal's frames don't run into it. The stderr line should say "modem was closed (the modem or its program ended); reopening in 1 s". A missing device says the system's reason, "No such file or directory", and retries. So does anything that is not a terminal: /dev/null and a plain file are "not a serial device", and a folder reports "Is a directory". Garbage and seconds of silence must not trigger a reopen or retry. Bytes written before the tool opens the terminal may be flushed, so the tool should log "opened …" and the test should wait for each opening before sending.

For the tests I'll add a small `ModemTerminal` helper. It opens /dev/ptmx with O_CLOEXEC, so the tool's process doesn't keep the terminal alive. It points a fixed name in the temp folder at the slave, as direwolf does with its link, and removes that name on close, so a new terminal can replace a vanished one. Table cases cover these situations:
- gone mid-frame, then back (SIGINT)
- missing at first (SIGTERM)
- garbage
- silent, then beacons

Each case checks the recording byte for byte, counting one extra FEND per cut, and checks the beacon count in the summary. Every case ends with exit status 0, and the live report and CSV must match a batch run over the recording. A second test walks the unusable devices and checks the retry message. It also checks a clean SIGINT stop with "0 beacons".

Finally, the usage-error table gains the four new parse failures, so each is pinned by its message and still writes nothing.